The application keeps small files of its own in its own folder, such as the pending reminders, and wants to read them back with the same care that is already used for files the user picks. That careful reader today has one fixed size ceiling, and it follows symbolic links. For the application's own files, a caller needs to set its own size limit. It also needs a link put in place of one of these files to be refused, because a link could lead out of the folder. The user-file reading must behave exactly as it does now.

Today `UserFileReader::read` opens the path without blocking, so a FIFO cannot stall it before the type check. It then runs fstat on the descriptor and refuses anything that is not a regular file. It compares `st_size` against `maxBytes` and reads `maxBytes + 1` bytes through a QFile opened on that descriptor, which catches a file that grew after the check. All of that is what the reminder store needs for its own file. What is missing is a per-call limit and a refusal to follow a link at the final path component.

Rather than copy the body, I will move it into a private `readRegular(path, limit, openFlags)`. The existing `read` becomes a call with `maxBytes` and no extra flags, so its behaviour stays as it is. A new public `readOwn(path, limit)` passes `O_NOFOLLOW`. O_NOFOLLOW has to be given to open itself. A separate lstat before the open would leave a window between the check and the open, and after open it is too late to tell. With O_NOFOLLOW, a symlink as the last component makes open fail, typically with ELOOP, and the existing "cannot open" message with strerror already reports that. Links in the directory part are still followed, which is fine for a folder the application owns. Both size messages must print `limit`, not `maxBytes`, so a caller sees its own limit.

The header gets the new declaration and a private section for the helper. The store side will probably call `readOwn` and also remove non-regular entries, but that needs its own look. Tests should pin down that `readOwn` refuses a symlink to an otherwise valid file. They should also check that it rejects a file one byte over the given limit and accepts one exactly at it, and that `read` still follows a link.